The crash dialog shows the call stack exactly as the handler wrote it, so people see mangled symbols such as _ZN7Tessivo9CDataFile4ReadEi instead of readable C++ names. Separately, the support mail attaches the report file in place. It should go as a private "bugreport.txt" copy, one per report, and leave the original untouched.

Right now RunCrashDialog reads the report and hands the raw text to CCrashDlg, so any mangled symbol in the stack reaches the person unchanged. When they choose to send, message.attachment is simply request.reportPath, the handler's own file with its generated name. I'll demangle only the text the dialog displays, not the file on disk. Support still needs the names exactly as written, and the file should stay byte-for-byte what the handler produced. The demangling step must leave non-mangled tokens alone. Plain C names like main must pass through, a malformed _Zbroken must too, and so must an _Z sitting inside a word. A suffix such as .cold should read as "[clone .cold]" while the +0x offset is preserved. Empty input must come back empty.

For the mail, I'll attach a copy named "bugreport.txt" placed in a folder only the owner can access. Each report gets a fresh folder, so a second report doesn't overwrite the first copy while it is still attached to a pending mail. Tests should check the attachment's file name and contents. They should also confirm the folder has no group or other permission bits and that the original file still exists. Two sends must give distinct paths, with the first still holding its text. Another test should check that the dialog shows readable names while the file keeps the raw ones.